In the PLU list grid, the sort arrow in the column titles points the wrong way. It points down when the list is sorted ascending and up when it is sorted descending. Users read the arrow as showing the direction of the values, so it confuses them. The arrow should point up for an ascending sort and down for a descending one. The actual sort order must not change.

SetUpGrid takes the PluesGrid table view's default horizontal header, makes its sections clickable, and uses it as the column titles. That header draws the sort indicator the way Qt's style decides. SortDown ends up paired with ascending, so the mark looks backwards to our users. The sort itself is right. Only the picture is wrong, so I will not touch the sort order the model receives, and I will not swap the order reported to whatever handles clicks. Doing either would break the real sorting or the logic that depends on it.

The narrowest fix is a small QHeaderView subclass that overrides initStyleOptionForIndex. It calls the base version first, then swaps SortUp and SortDown in the style option, and leaves "none" alone. I install it with setHorizontalHeader before setModel, so the later code that configures titles works on the new header unchanged. This needs QStyleOptionHeader included, and initStyleOptionForIndex exists only in recent Qt, so the Qt version requirement probably needs a look. A test should check that sorting a column ascending produces an option with SortUp, and that an unsorted column still produces none.